The field-check view used by the registration write steps names every entry control twice: once as its own member and once inside the grouped entry-controls member that the step tables use. The two lists have to be kept in step by hand, and a check can reach the same control two ways. The display and criterion-box code is moving to reach controls through the grouped member only. The field checks should do the same, so each control is named in one place. The checks must keep reading and changing exactly the same controls as before.

Today `Field_check_view` has a long run of reference members: `b_Darbuotojas`, `b_Imone`, `b_Rezoliucija`, `m_Pastabos`, `t_Data_iki`, `t_Data_nuo`, `v_Nera`, `v_Data`, `v_Laisva_forma`, `v_Laisvas_irasas` and others. It also holds an `Entry_controls controls` by value, which the step tables use. The check functions in this file reach controls through the loose members. For example, `Rezoliucija` reads `w.v_Nera(7)`, `Gavejas` takes `w.b_Imone(8)`, `Galiojimas` takes `w.t_Data_iki(32)`, and `Igaliotieji` unchecks `w.v_Laisvas_irasas`. So every control is declared in the view and again in `Entry_controls`. Whoever builds the view has to wire both, and nothing stops the two from drifting apart.

The fix I want is to drop the loose members and keep a single `const Entry_controls& controls` on the view. Every check then goes through `w.controls.…`. The other views, `Display_view` and `Criterion_box_view`, are already being moved to the same `controls.` access. Doing this view the same way keeps one spelling for a control across the module. I could go the other way and keep the loose members while dropping the grouped one, but the step tables already name controls through `Entry_controls`. That group is the one with more readers, so it is the one to keep. Holding it by reference rather than by copy also means the view no longer owns a second set of handles. Lifetime becomes a concern, though: whatever `Entry_controls` the view is built from has to outlive it. I still need to look at the construction sites to confirm that holds.

The reference is const, yet some checks change controls. `Igaliotieji` sets `v_Laisvas_irasas` to unchecked. `Galiojimas` and `Nedarbingumo_pradzia` pass the date text box to `Datos_uzbaigimas`, which probably rewrites its text. `ui::ComboBox& gavejas = w.controls.b_Imone(8)` binds a non-const reference. This only compiles and behaves if `Entry_controls` holds its controls as references, so that const on the group does not reach the controls themselves. That is probably how it is laid out, since the old view members were references too, but I need to check it before relying on it.

The edit in this file is otherwise mechanical. Each `w.X` that names a control becomes `w.controls.X`, and the indices stay the same: `v_Nera(7)` and `v_Nera(0)`, `b_Imone(8)`, `m_Darbuotojas(8)`, `t_Data_iki(32)`, `t_Data_nuo(40)`, `b_Darbuotojas(1)`. Members that are not controls stay on the view as they are. That covers `Asmenys_1`, `Asmenys_2`, `Irasomos_reiksmes`, `Darbines_eilutes_langelis`, `Laisvi_vardai_t`, `Tuscias_numeris` and `Numerio_formavimas`. A few lines get longer and need rewrapping, such as the ternary in `Paskolos_numeris` and the uncheck in `Igaliotieji`. No logic moves with them.

Beyond this file, the struct declaration loses its loose members, and every place that builds a `Field_check_view` has to stop passing them and pass the `Entry_controls` instead. Any other user of the loose names will fail to compile, which is useful here because the compiler lists every site that still needs moving.

Tests should pin down that behaviour is unchanged. With `v_Nera(7)` checked, `Rezoliucija` writes an empty field 8. With `v_Data` above zero and an empty validity box, `Galiojimas` is refused. `Igaliotieji` leaves `v_Laisvas_irasas` unchecked. `Paskolos_numeris` picks `t_Laisvas_indeksas` when `v_Laisva_forma` is set and `t_Iraso_numeris` otherwise. `Gavejas` copies column 19 through when `b_Imone(8)` is disabled. Together these show the view reaches the same live controls as before.